The state log append keeps its own copy of the write-to-temp-then-rename sequence built on std::filesystem paths, while the base file helpers now take plain string paths. A failed write also leaves a stray ".tmp" beside the log. The append should go through the shared helpers and leave nothing behind when it fails.

Today AppendLog builds the log path as a std::filesystem::path and reads the old content with base::read_file. It writes the trimmed lines to a sibling path ending in ".tmp" with base::write_file, then calls std::filesystem::rename and wraps any error_code in Error::os. If the write fails, the temporary file stays on disk, and a comment accepts that the next append will overwrite it. The base helpers now take std::string paths, so passing an fs::path here probably no longer fits. base::replace_file already does the same temp-and-rename sequence, and it unlinks the temporary file on both a write failure and a rename failure.

I'll build the path as a string with base::join_host and let base::replace_file do the swap with mode 0644. That drops the <filesystem> and <system_error> includes. I'm not patching the local rename, because that would keep a second copy of the same logic. A rename failure now reports through errno with the same "rename tmp path" wording. A test should check that a normal append leaves no ".tmp" file and that the kept lines stay in order. It should also check that a forced failure leaves both the old log and the directory without a temporary file.